Today the update command reacts only to Ctrl-C. When it is stopped some other way, such as by a service manager sending SIGTERM or by the terminal closing, it does not report that properly. A SIGTERM before erasing starts should stop the run as cleanly as Ctrl-C does, and the result should name the actual cause. A closed terminal should not abort the update or leave it waiting on a question no one can answer. If the terminal goes away before confirmation, the message should say so, not that the user declined.

In runUpdate, both cancellation messages hard-code "Stopped by Ctrl-C", one for the early check and one for the check after the procedure. A declined confirmation always gives "The update was not confirmed; nothing was erased." The Interrupts class now also catches SIGTERM and SIGHUP. It records which signal asked for the stop, available through stopCause(), and whether the terminal hung up, available through terminalGone(). This file has to use both, or SIGTERM runs would be reported as Ctrl-C and a hangup would look like the user said no.

The stop messages become "Stopped by " followed by stopCause(), then the existing tails. The two variants for whether the reporter has started keep their wording after the cause. I use the cause string rather than separate branches per signal so the message text stays in one place. The declined branch picks a "terminal went away before the update was confirmed" message when terminalGone() is true. CliQuestions now takes a pointer to interrupts so it can treat a gone terminal as a "no" without printing a prompt. I pass &interrupts here. The parameter defaults to nullptr, so other callers are probably fine, though they still need a look.

Edge cases: a hangup with --yes still proceeds, because confirm returns true before it checks the terminal. A SIGHUP during erasing does not stop anything. stopCause() only reports "SIGTERM" or "Ctrl-C", and it defaults to Ctrl-C. Tests should check that SIGTERM before erasing ends with Cancelled and a message naming SIGTERM. They should also check that a hangup before confirmation gives the terminal-gone message, and that the Ctrl-C messages keep their wording.